GeometryPart's accessors put their early-return guards on the same line as the condition, as in `if (...) return kNothingToGive;`. That breaks the project's brace-less multi-line style used elsewhere. The guards should get their own lines so the file reads consistently and diffs stay clean. Behaviour must not change.

In getStartIndex, getOwner and getPointList, each guard is a single-line `if` that returns kNothingToGive. The guards test for an empty levelIndexCount[0], a null owner_, or empty vbo.points. The neighbouring code in the same area is being normalised so that an `if` body sits on the next line, indented, without braces. These three spots still use the compact form. I'll split each guard onto two lines and leave the conditions, the return values and the following assignments exactly as they are. I'm not adding braces, because the surrounding style in the related file doesn't use them for single statements.

This is a pure formatting change, so there are no edge cases in the logic. The other accessors in this file probably deserve a quick look for the same pattern. A test only needs to confirm the existing behaviour holds: kNothingToGive when data is empty, kDone with outputs filled otherwise.